When a word field in the vocabulary editor or the dictionary window is double-clicked, the word at the caret plays only if a recording exists. French words that have no recording should be spoken aloud when speech for unrecorded words is on. German text must never be spoken, because the voice is French.

Today the editor window's playAtCaret callback receives only the text, the caret position and the selection length. The program wiring passes these straight to PlayRecordingAtCaret, so nothing along that path knows which language the field holds. The headword lookup also returns an empty string when no recording is stored. I want to add a bool french to the callback in EditorWindowSetup and in WbSetup. The window knows each field's language, so it is the right place to supply the flag. The program side then allows speech only when the flag and SpeechForUnrecorded() are both true. Detecting the language from the text is not an option, because short words are too often ambiguous.

In this test I add the flag to the recorded string as " fr" or " de". The test that double-clicks the headword "maison" selects the whole word, so it should now record "maison@0+6 fr". The same check belongs in the dictionary window test, where the French row text should record " fr". Meaning fields are not covered here and probably need their own check that they report " de" wherever they hold German. Every caller of playAtCaret has to be updated to pass the new argument.